When the line drops, two things go wrong. If the start command cannot be written, a periodic series waits for ever because nothing re-sends it. If asking for the current fails right after a resistance arrives, the resistance is still announced after the measurement was abandoned. Both should be fixed.

In Ready, the start (StartR or StartRL) goes out through SendCommand, and the code carries on as if the write succeeded. When the port is closed, nothing remembers that a start was wanted. The series timer is not restarted, so nothing ever measures again. I will check link_.PortOpened right after sending. If it is false, I set StartRequested and return, so the instrument's next "*" sends the start once the line is back. That reuses the existing deferred-start path instead of adding a retry timer. Returning early also skips the rest of Ready, which is probably right because nothing was started; I still need to confirm the Measuring branch that follows is not needed then.

Resistance has a similar ordering problem. It resets Reasks and calls Await(L::Current) before it fills TekRec and emits resistanceArrived. A failed write inside Await abandons the measurement, and the resistance is then announced afterwards anyway. So I record and announce first, then ask for the current. The periodic test's expected failure should go away: after the line is lost, StartRequested or the period timer must be set.